The tests across the suite read and clear the recorded message list straight off the test state object: State.Messages.empty(), State.Messages.clear(), and window.Messages[0] on the scripted main window. Every test is tied to how that list is stored, so the recording helper cannot change its internals without editing dozens of tests. The tests should reach recorded messages through the state object's own read access and its own way of clearing them, the same way on both the state object and the scripted main window. What each test checks must stay exactly the same.

Today the export command tests and many others assert on State.Messages or state.Messages directly. They call .empty() after a command to check that nothing was reported, and before each case of a table-driven loop they call .clear() so that message counts start from zero. Examples are FailedWorkbookIsShownWithoutSuccessText and DissipationReportsNothingUnlessAWorkbookWasWritten. The main window state tests index window.Messages[0] for Kind, Text and Buttons. All of this touches the member itself.

The trouble is the coupling. Because the member is public and mutable, any test may write to it, and its container type is fixed by whatever the tests do with it. I want the recording object to own that list. It should offer a read accessor, messages(), and a clear operation, clearMessages(). Reads return something that still supports empty(), size() and indexing, so none of the assertions change meaning. Resetting between cases then goes through the object, not through reaching into a container.

Another route would be to leave the member public and only add helpers beside it. That keeps the old access possible, and I would not gain the freedom to change how messages are stored. So I plan to rename every use. I will check the headers of the test state and TScriptedMainWindow to confirm that messages() returns a const reference, so that indexing and size() behave as before. In particular, ASSERT_EQ(window.messages().size(), 1u) must still compare the same type. StatusTexts and StatusText() stay as they are; this pass is only about messages. Errors() in the export tests probably filters the message list, so it needs a look to see whether it now goes through the accessor.

The edit is mechanical, but it spans many test files: coordinate commands, AGS export, plot sheets, dissipation, plot settings, export form, derived reference, the sheet driver, text and IDAT export, and the main window state tests. One unrelated spot in the plot routines test gets braces around an EXPECT_EQ in an if body. That avoids a dangling-else or empty-body warning with the gtest macro, and it is worth fixing while I am in that file.

There is no new behaviour to pin down. The existing assertions are the test: each must still pass with the same expectations. Where a loop clears messages between cases, the per-case error counts must still be correct, which shows that clearMessages() really empties the list.